When another PC changes or deletes ledger records while this PC is on another tab, coming back to the query page leaves the detail grid out of date. It can keep old values, and it can show an empty row where a deleted record used to be. The grid should show the ledger as it is at that moment: changed rows with their new values, deleted rows gone, and nothing blank in their place. Separately, when a "删除所有" is cut short by the server, the box should say what became of the deletion right after the reason and before the engine's own text.

The detail grid on TabSheet2 shows DataSource3's dataset. As I read it, the dataset probably keeps the rows it has already loaded and re-reads a row only when it meets it again. A record deleted elsewhere then has nothing behind it and turns up as an empty row. Other tests relied on that: one expected ID 0 for a record that was gone, and another expected an empty Kount. Those expectations now move to "what the file holds is shown", with the deleted row dropped and the next record current. So the dataset has to re-read the ledger, not patch single rows. That can happen when the page is shown again and after a post or delete runs into another user's change. Re-reading only the current record is the obvious smaller fix, but it would still leave blank rows elsewhere in the grid. Marking dead rows would still show the user rows that no longer exist.

To pin this down I write a test in the query-page suite. It enters the page and checks six records, then switches to TabSheet6. From a second Database on the same alias it sets ZongPrice to 27 for ID 10003 and deletes 10001. Then it switches back to TabSheet2. The test walks every record and compares ID|ZongPrice against the exact list: 10000|25, 10002|7.5, 10003|27, 10004|49, 10005|3. The list catches three failures at once: a stale value, a missing refresh, and a leftover empty row. The second connection sits in its own scope, so it is closed before the page is shown again.

For the deletion the server cuts short, the box already mentions "连接断开了" and "没有删除任何记录（0 条）". What I want fixed is the order: the reason first, then what became of the deletion, then the engine's text. I check that the second line of the text, split on newlines, is exactly "这次删除没有完成，没有删除任何记录（0 条）。". That way a change in how the message is put together shows up in the test. The record counts after the cut-short deletion stay as they are.